The configuration compare dialog and the configuration restore view learn their own data back from what is on screen. They re-read the shown rows out of the list widget, and they get the configuration date by cutting the list's column heading at its first colon. That ties the command properties page, "mark changes" and the row lookups to display text and to the exact heading wording, so any change to the caption or the rendering could quietly break them. The rows and the date should come from the data the view was filled from. What users see should stay exactly the same.

Right now, for a shell pool, FillSide in the compare dialog pushes each current configuration line into the list widget and writes "Current Configuration: " plus the formatted scan time into the heading. Then it throws those values away. Everything after that gets them back from the widget. CompareCommandSource::RowCount counts top-level items. Row calls ColumnTexts on the list, reads the header text, finds the first ':' and trims the rest to get the date. FindSent does the same through RowOfSent. OnMarkChanges compares ColumnTexts of both lists. OnClickResults checks CellText of the clicked row. CConfigurationRestoreView follows the same pattern: Rows() returns ColumnTexts and HeadingDate() parses its heading the same way.

The cause is plain. Data that the code already has in hand gets turned into presentation and then parsed back out. The date parsing only works because the caption has no colon before its own. The rows only come back right because the widget holds the raw strings. I want each owner to keep what it shows. Side gets a lines vector and a date string next to the existing SNMP values. The restore view gets rows_ and date_ members, and Rows() and HeadingDate() become const-reference accessors over them. Once nothing calls ColumnTexts, I can drop it from the list helpers. I could instead keep ColumnTexts and move the heading parsing into one shared helper. That would still read the data back from the display, so it doesn't fix the coupling.

Keeping two copies only works if they never drift. So I add Side::ClearRows, which empties the list, lines, date and values together, and use it in both OnSelendokPool and FillSide where the list and values used to be cleared separately. In the shell branch, each line goes into lines first and the list row is built from lines.back(), so both stay in step. The restore view's FillConfiguration already built a local rows vector. I promote that to rows_, clear rows_ and date_ at the top, and set date_ only when rows remain. The heading becomes the caption plus date_. That keeps the old behaviour when there are no rows, or when the previous view has no previous time: the heading shows only the caption and the date is empty, which matches what the old parsing returned for that heading.

Some edge cases need care. lines is filled only for shell pools. CompareCommandSource is only built inside the shell_ branch of OnClickResults, so a zero count for SNMP pools doesn't matter there. OnClickResults now indexes lines[row] directly. It has already returned for row < 0, and in shell mode every list row has a matching entry in lines. The early return on a missing device in FillSide leaves everything cleared, which is consistent.

Building CommandFields positionally with an empty name was easy to misread, so I switch to designated initializers for address, pool, date, command and parameters, and leave name for FillDeviceName. I also give every CommandFields member a {} default initializer, probably so that skipping fields in designated initialization raises no missing-initializer warning. Other places that build CommandFields positionally still compile, but they need a look.

Tests should check several things. The compare command source should report the scan date and the exact line text for a given row. "Mark changes" should flag the same rows as before, including when the other side is empty. Reselecting a pool or device should reset lines and date. For the restore view, Rows() and HeadingDate() should return the filled rows and date, and an empty date when there are no rows or no previous time in previous mode.